When the chunk archive loads a top-level chunk, a damaged or tiny input can claim a huge chunk length just under the limit. The loader then sets aside that much zeroed memory before the read fails. A length that can't fit in the rest of the stream should be refused at once, with no large allocation. This matters for fuzzing and for damaged files.

In LoadTopLevel, the length is decoded from the header and checked only against max_length. After that, content->SetSizeForLoad(length) sizes the buffer, and only then does stream.Read reveal that the bytes aren't there. So a few header bytes can cost megabytes of zeroed memory, which is exactly what a fuzz target like the new json_rebuild one would hit. I'll compare length against what remains, size minus the current position from GetPosition and GetSize, before the buffer is sized, and break out the same way the other failures do. I'm writing it as at > size || length > size - at instead of at + length > size so the unsigned sum can't wrap. The position guard covers a stream that somehow reports a position past its size.

The existing max_length check stays, and the short-read check after Read stays too as a backstop. A test should feed a header claiming a length beyond the stream's end. It should pin down that the load fails, and ideally that the content buffer is never grown. A well-formed chunk that ends exactly at the end of the stream must still load.